Pressing Ctrl+C during `zelvan-cli list` or `reset` does not stop the program, because the interrupt is swallowed. Those commands should end at once. A Ctrl+C that arrives while `flash` or `console` is still finding or opening boards should also be honoured, not lost.

Right now `main` builds a `StopSignal` before the switch, so every command gets it. It probably installs a handler that turns Ctrl+C into a flag. Only `runFlash` and `runConsole` take that flag. `runList` and `runReset` never check it, so under them Ctrl+C does nothing. I could pass the signal into those two and poll it, but they have nothing that needs ending in order. The default termination on Ctrl+C is the right behaviour for them. So I create the `StopSignal` only inside the flash and console cases, each in its own braced block, since a declaration under a case label needs a scope.

There is a gap in flash and console. A stop can arrive while boards are being looked for or opened, before anything listens for it. `runFlash` should check `stop.received()` after the board choice and fail with `CliExit::Interrupted` before touching any board. `runConsole` should skip `loop.exec()` when a stop has already come. Tests should pin down three things: Ctrl+C ends `list` and `reset` promptly; an early stop in `flash` gives the interrupted exit and leaves every board untouched; and `console` returns instead of hanging.